Every benchmark executable repeats the same startup code: default the Qt platform to offscreen, create the application object, initialise, run and shut down Google Benchmark. Two of them also repeat the same timed column-filter loop. The copies have already drifted; only the gateway benchmark rejects unrecognised arguments. I want one shared behaviour, so every benchmark starts, filters and reports the same way.

Today each main except the gateway one sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, QGuiApplication or QCoreApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The gateway one skips the platform default but returns 1 on unrecognised arguments. The assignment benchmark also deletes the frmMov_DespachosAdd singleton after Shutdown, while the QApplication is still alive. BM_TextFilter and BM_AssignmentTextFilter share a loop. With timing paused it calls showAllRows, ClearFilterMarks and processEvents. With timing resumed it calls ApplyColumnFilter and processEvents, then reads visibleRowCount into the "shown" counter.

I'll put both pieces in one shared header. The runner is templated on the application class, because a plain parameter can't choose the type. It takes an optional cleanup callable, which runs after Shutdown but before the application object is destroyed, so the singleton delete keeps its order. I'll check that the argument check and the offscreen default apply to every binary, including the core-only one. The filter helper sets "shown" itself. The assignment benchmark still sets "rows" on its own and closes its window. To test, each binary should still start headless and reject a bogus flag with a non-zero exit. Both filter benchmarks should still report "shown", and the assignment one "rows" too.